When a story file is checked on opening, rows that name a missing character, attachment, location, scene card or pay-off are found by a separate set of queries. These queries read the link tables and their targets again, after the pass over every row has already read the same tables. They also report only the first broken reference they find. I want the dangling-reference check to use the values that single row pass already reads, so the file is read once. It should keep the same rules on where 0 means "none", and the same wording in its messages.

Today checkStoryRules builds one long statement from kReferences. It joins, with UNION ALL, one NOT EXISTS subquery per reference that looks up the target table by the column named in each entry's key field. When that statement returns anything, only the first row is split on '|' and reported. Separately, checkEveryRow runs checkRows on every story table with SELECT * and looks at each row's kinds and lengths. So every table that takes part in a reference is read at least twice, and the reference rules have their own record of each target's key column. That record only repeats what the column descriptions already say through Column::key.

The row pass already gets every value, so I can collect the references there. I keep kReferences but move it above checkRows and drop its key field, because the key now comes from whichever column of the target table has key set. I add a small Gathered holder to checkEveryRow. It keeps a set of key values for each target table, and a list of the named values for each "table.column" pair. Before the loop, checkRows works out which of its columns appear in kReferences, matching names without regard to case as the column descriptions may differ in case. It also works out whether the table is a target, and if so which index is its key. For each row it then adds sqlite3_column_int64 of the key to the set and of each naming column to its list. Once all tables are done, checkEveryRow goes through kReferences. It skips 0 where zeroAllowed is true and reports each value that is not in the target's set, with the same "A row of the table %1 refers to %2 the story does not hold." text.

I could instead keep the SQL and just make it report every match. But that still reads the file a second time, and the lookups go through SQLite's own structures, which may themselves be what is damaged in such a file. Matching the values the row pass really read keeps the check tied to what the program would load.

There are edge cases to think through. If a target table has no key column, keys is set back to null and its set stays empty, so every non-zero reference to it would be flagged. That is only right if each target in kReferences has a column marked key, and I need to confirm that for Character, AttachedObject, SceneLocation, SceneCard and ScenePayoff. sqlite3_column_int64 turns NULL into 0, so a NULL in a zero-allowed column counts as "none". In any other column it would be flagged, unless 0 happens to be a stored key. If checkRows gives up early on a table, through a failed prepare or a wrong row, the keys gathered for it are partial. References to its rows could then show up as missing on top of the real fault, and that needs a look. Also, each dangling value now gives its own damaged call rather than one report in total. How Checker handles many calls needs a look too.

Nothing else in checkStoryRules depends on the removed statement. The colour and other rules stay as they are. The extra headers for std::string and std::unordered_set are needed.

Tests should cover several cases. A story with a link row naming a deleted character should be reported as damaged, with the table and "a character" in the message. A SceneSetup or SceneCard row holding 0 in a zero-allowed column should pass. A ScriptPart row with SceneCardID 0 should fail. A clean story should raise no reference complaints. Column names that differ only in case from kReferences should still be matched.